The repaint benchmark builds its screen-sized test picture by working out sines and cosines for every pixel. At screen size, scaled by the device pixel ratio, that is probably a noticeable cost before any measuring starts, and it pulls in maths that the tool otherwise has no use for. The picture only has to look like a busy desktop: smooth shading with some grain, different in every pixel. Separately, a measurement with no target prints "target 0 ms", which looks like a real and impossible goal. Such lines should say plainly that there is no target.

Today `photoLike` fills an RGB32 image one pixel at a time. For each pixel it steps a linear congruential seed for grain and evaluates `std::sin` and `std::cos` to get a smooth wave. Then it clamps three channel values through a lambda. `main` calls it with the screen size times `devicePixelRatio`, so that is several transcendental calls per pixel over a whole screen, and probably more on a high-DPI display. That work is setup, not the thing under test. What the benchmark needs is an image whose pixels differ everywhere, so that repainting a region can't be cheap.

I'll let `QPainter` lay down the smooth part as a `QLinearGradient` across the diagonal, from a blue to an orange. Then one pass over the scanlines adds grain by XOR-ing `(seed >> 24) & 0x070707` into each pixel, with the LCG advanced in the loop's increment. XOR on low bits can't overflow or wrap a channel, so the clamping goes away. With no trig left, `<cmath>` can go too. I'm not looking for a more elaborate procedural pattern, because the old comment's aim of "nothing cheap to draw" is met by shading plus per-pixel noise. The name changes to `desktopLike`, and the comment now says what the image is: the screen's size with something in every pixel. The seed value changes as well. That is harmless, since no result depends on the exact pixels, only on their variety.

I have to end the painter before touching `scanLine`, so the painter isn't active on the image while I write to it directly. The painter covers `image.rect()`, so no uninitialised pixels survive under the grain. The image keeps `Format_RGB32`, and the `QRgb` reinterpretation of each scanline stays valid.

For the report, `print` currently formats `targetMs` with `%4.0f ms` no matter what. I'll build a `QByteArray` first. When `targetMs > 0` it holds the number with no decimals followed by " ms", and otherwise it holds "none". That goes through `%s`. The other columns and the repaint-percentage figure stay as they are. This needs the `QLinearGradient` and `QPainter` includes.

To check it, I'll run the benchmark and confirm that the "screen … picture …" line still reports the scaled size. I'll also confirm that the picture shows a gradient with grain, and that the sample lines look as before apart from the target text. A measurement given no target should print "(target none)". One given, say, 16 should print "(target 16 ms)" with no padding and no decimals.